When a name in the names grid is being edited, the editor has no frame, so only the caret shows where the typing goes, and that is easy to miss. The name editor should visibly mark that it has the focus, and it should behave like the program's other edit fields.

Right now EditorJmena::createEditor builds a plain QLineEdit. It sets a 50-character limit with setMaxLength(kMaxDelkaJmena), turns the frame off with setFrame(false) so the editor sits flush in the cell, and uses the grid's font. A borderless QLineEdit shows nothing while it has the focus except the caret. TSEdit, the program's own edit field, is being taught to paint a 2-pixel highlight frame inside its edge whenever it has the focus and no frame of its own. It also picks up the improved auto-select on entry, which keeps keys typed before the deferred selection. So the simplest fix here is to create a TSEdit instead. I keep the max length, the frameless setting and the font as they are.

TSEdit derives from QLineEdit, so the rest of the delegate code that handles the editor should still compile. That needs a check. Its Enter handling has to be checked against the delegate's own commit-and-move behaviour so the two don't fight. Its alignment handling on focus also needs a look. A test should open the editor, check that it is a TSEdit, and check that it draws a highlight-coloured edge while it has the focus.